The controllers still can't do much with the window. Their lights never update. HID controllers never get a driver, so they stay dead. A controller can press only the few buttons that the controller code handles itself: any other button does nothing when pressed, clicked or queried for its state. On shut-down, lit MIDI lights stay on and the HID inputs are never closed. The hot-cue and delete lights also follow button graphics rather than the deck's real state. I want the controllers to reach every surface button, the lights to run, and HID to work from start-up to close.

Right now the controller surface is only half connected. Timer3Timer is an empty stub marked as belonging to a later part. MouseDown, MouseUp and Click look the button up in this file's own table through entry(b) and do nothing when it is not there. Down, SetDown and Enabled find the ButtonView through e->name too, so any button outside the table reads as up and disabled and cannot be set. On the HID side, the first activation says outright that no driver is made, and the every-activation step calls set->hid.setUp() on nothing. Nothing on the shut-down path turns the controller lights off.

For buttons, I don't want to copy every other concern's handler into this table. I'll resolve the widget by surfaceButtonName(b) and, for a button the table doesn't own, emit the widget's own event. That is OnMouseDown or OnMouseUp for a SkinWidget, OnClick for a TVsButton, and mouseDown, mouseUp or clicked for a TquorButton. The owning concern then binds its handler once, and the mouse and the controllers both reach it. State queries go through buttonView by surface name, which gives every button a view. Table buttons still run their member handlers directly, and the cue clicks keep the form as sender.

One edge needs care. A table button that has an up or click handler but no down handler must not fall through to emitting OnMouseDown. That would run a second path for a press the table means to ignore. MouseUp and Click follow the same rule: if the entry exists, only its own handler, if any, runs.

The lights need honest inputs. hotCue currently guesses from the cue button's graphic name, checking for the "cr" and "ca" prefixes. I'll read the deck's tag block instead, slot and slot + 6 of the player's basseqfx, through hotCueLook. That way the state follows the track and not the skin. Slots outside 1 to 6, or a deck with no player, stay empty. borrar should read a flag on the deck controls rather than the delete_ button's down state. That field and hotCueLook probably need adding or checking elsewhere. Timer3Timer then just forwards to set->lights.

For HID, the ControllerSet has to receive a hid backend, taken from the options with HidapiBackend as the default, just as MIDI already does. The first activation creates the drivers after mmain, and the activation step calls the new set-up wrapper. closeControllers closes HID first, then calls apagamidilights. It then marks soundcfg->inicializada false for controller 1 only, since controller 2's flag stays as it was. The destructor calls it before set.reset(), while the MIDI ports are still open, so the lights can actually be sent off. Both wrappers and Timer3Timer must tolerate a null set.

Tests should cover several cases. Pressing a button that another concern owns runs its handler exactly once. A table button with no down handler stays silent on MouseDown. SetDown and Down round-trip for a button outside the table. hotCue maps the tag values for slots 1 and 6 and rejects 0 and 7. A fake hid::Backend should see the drivers created at the first activation and closed at shut-down. Every lit MIDI light should go dark, and a second closeControllers call should change nothing.